Installing a package into a folder has two gaps. A ZIP can carry an entry named exactly like the backup of the old executable. That includes a variant that differs only in case, or a folder of that name. Its contents then land on the backup, and the old executable is lost. Two installations in the same folder can also run at once and step on each other. The installer should refuse both cases with a clear message and leave the folder untouched. It should also report overlong entry names as an extraction failure.

Today InstalarPacote creates the folder and examines the package. For a ZIP, it extracts into the folder through TPacoteExtraido and checks that the mode's executable is there. Only after that does it build a TCopiaDeSeguranca with the name from NomeDaCopiaDeSeguranca. Nothing compares the package's entries with that backup name. Nothing stops a second install from working the same folder at the same moment. The existing test PacoteRecusadoAntesDaCopiaDeSeguranca already loops over bad packages. For each one it checks that Tervalo.exe still reads "velho" and that nothing escapes the folder. That is the right place for the new refusals.

I want the backup name computed once, before extraction, and reused for the copy. The extracted package is then asked whether it holds that name. The check should probably ignore case and count directories too, so the test needs two entries. One is a plain file named kCopia. The other is a directory whose name differs from kCopia only in case. Both must produce the same message: "Pacote inválido: contém …, o nome da cópia de segurança de Tervalo.exe." I also add a 304-character entry name. That pins "Falha ao extrair <nome>: " followed by the system text for filename_too_long. This way the failure reads the same as other extraction errors, and the loop confirms the executable is untouched.

For concurrency, the installer takes an exclusive lock on the folder right after creating it and before anything else. The test should use the same locking entry point, TravarPasta, rather than a simulated lock. That means holding the real lock in a scope while calling Instalar. The call must return "Outra instalação está em andamento nesta pasta: <pasta>. Aguarde o fim dela e tente de novo." and Tervalo.exe must still read "velho". After the scope ends, the same install must succeed. The folder must then list exactly Tervalo.exe and the backup, so the lock leaves no file of its own behind.

The test file needs the headers for the lock, for the exclusive-lock platform type, and for TextoDaFalhaDoSistema.